When the help window opens a topic by context number or link, the contents tree keeps whatever entry was current before. That makes the tree misleading. The contents should highlight the entry for the topic being shown. If the topic is an anchor with no entry of its own, the entry for its page should be highlighted instead.

Right now openTopic builds the URL, sets the fragment when the file name contains '#', and hands it to browser_->setSource. It never touches contents_. So the tree's current item only changes when the user clicks it, and showing a topic any other way leaves a stale selection. The fix belongs in openTopic, after setSource succeeds, because every route into a topic goes through it. The fix is a small helper that walks the top-level items and compares each item's kFileRole data with the file. An exact match wins immediately. Otherwise I remember the first item whose file equals the part before '#' and select that. If neither matches, I leave the current item alone.

I only search top-level items. That seems to fit how fillContents builds the tree, but it is worth checking that nothing is nested. The helper also needs a declaration in the header. The test should call showHelp with several contexts, for example 960, 130 and 470, and check the current item's text each time. At least one of these should probably be an anchor topic that falls back to its page entry, so both the exact-match and page-fallback paths are covered.